The `section` command of morvane-cli prints section properties only as floating-point values at full precision, in text or JSON. Users who check results against hand calculations or reference tables cannot get exact values from the command line, so they cannot tell rounding noise from a real discrepancy. Please add an `--exact` switch to `section`. It should report exact properties alongside the usual output, both in the plain-text listing and in the `--json` object. If exact properties can't be produced for a given input, the command should say so on stderr and exit as rejected rather than print partial results. The usage text should document the switch.

Today `sectionCommand` parses value options such as `--kind`, `--entry` and `--dims`, plus a single boolean flag, `--json`. It computes `SectionProperties` and builds a list of name/value pairs: Area, weight, Ix, Iy and so on. In JSON mode it emits those values with a panel and messages. Otherwise it prints each value through `fullPrecision`, then a blank line, then the panel. Everything is `long double`, so nothing exact reaches the user.

I'll add `--exact` to the flag set and keep the exact computation in a separate unit, exposed through a header I'll include here. It takes the parsed options, the kind, the context and the computed properties. It returns a report that carries an error string, a JSON value and a list of text lines. This keeps the command function a thin formatter that doesn't need to know how exact values are derived. One report feeds both output modes, so text and JSON can't drift apart. I compute it right after the floating-point result is accepted and before any output is written. If its error is non-empty, I print "morvane-cli: no exact properties: " plus the error to stderr and return `ExitRejected`, so nothing partial goes to stdout. The report sits in a `std::optional`, so without the flag the behaviour is unchanged.

In JSON mode the report goes in under an "exact" key. In text mode it follows the panel after a blank line, one printed line per entry. The usage string gains `[--json] [--exact]` on a continuation line, because the first line was getting long.

Separately, `number_format.h` and `section_kind.h` move from `sections/` to `base/`. The includes here and in the shared CLI header have to follow, and probably other includers elsewhere still need a look. Tests should pin down four things. Output without `--exact` is byte-for-byte what it was. With `--exact --json` there is an "exact" key next to the existing keys. With `--exact` in text mode the exact lines come after the panel, separated by a blank line. An input the exact path rejects produces the stderr message and `ExitRejected` with nothing on stdout.